A raw recovery (carving) scan that is stopped before the end cannot be taken up again. Today it has to start over from the first byte, and on a large or slow drive that can mean hours of work already done are lost. A stopped scan with no finds also cannot be saved, so there is no record of how far it got. A stopped scan, whether still open or loaded back from its scan file, should be able to carry on from where it stopped, keep what it found before that point, and end with the same results as a scan that never stopped.

Separately, a scan file loaded later may point at a source that has changed since the scan. Files whose structure the scan proved should not then be written out as if they were still intact.

Right now `run()` always calls `reset()`, which clears the records, `bound_` and the fingerprint, and then scans from position 0. `save_results` refuses to save when `records` is empty with "nothing was found". The scan file holds the source, the records and the binding, and nothing about how far the scan got. So a stop throws away all the progress except the finds, and a scan stopped before its first find leaves nothing behind.

The scanner side now offers a checkpoint callback. With a null state it reports a position before which every file has been reported and none after it. After a stop it calls once more for the last such position, with an opaque state blob. That state is only valid during the call, so I copy it into a `QByteArray`. A null-state call records `checkpoint_pos_` and `checkpoint_records_ = records.size()`. A non-null call sets `stopped_early_` and `resume_at_`, and keeps the record count only when the position matches the last null checkpoint. Otherwise the count falls back to 0, because I cannot tell which finds lie before the point. I add three setter/getter members to the header: `stopped_early()`, `resume_position()` and `set_resume()` so the UI can offer "carry on".

In `run()`, resuming happens only when both `resume_` and `stopped_early_` are set. In that case I keep the first `resume_records_` records instead of calling `reset()`, clear the params, pass `start` and the state, and leave the binding alone. `keep_records` has to trim everything tied to a record index. That means `records` and `partial`, and in `gaps` and `unreadable` the entries whose index is at or past the count. It also means the per-extension index lists, where an emptied list is erased. It trims `names_` too and sets `found_`. The state buffer is a local copy that lives for the whole run, since `params_` only points into it. One edge case needs care. The scanner may reject the state, or round the start down to a block boundary, and then begin earlier than `resume_at_`. If the first checkpoint arrives before `carried_from_`, files already kept would be found again, so I drop every kept record at that first checkpoint. This is cruder than dropping only the ones past that point, but it is correct, and it only happens when the scan really restarts from an earlier place.

Saving and loading carry `stopped`, `resume_at`, `resume_records` and `resume_state` through the scan file. Its format probably needs a look to make sure older files without these fields still load. `load_results` sets `resume_` false, so a loaded file never resumes by accident. A stopped scan with no records may now be saved.

The second concern is in `write_file`. A bound result loaded from a file only fingerprints a few sectors, so the source could have changed inside a file. For bound, whole, gap-free entries I look up the format by extension with `format_for_name` and run `format_check_pieces` over the single extent. If the check reports `format_broken`, I fail with the format's reason plus a note that the source changed since the scan. I restrict this to entries with no gaps and not partial, because those are the ones whose structure was proven. Running the check on broken-by-design partials would reject files that were fine.

Tests should pin down several things. A scan stopped and then resumed must give the same records, gaps, names and extension lists as an uninterrupted scan. Saving and loading a stopped scan, then resuming, must give the same result. An unreadable state must still give the full result with no duplicates. A stopped scan with zero finds must save. A bound whole file whose bytes were corrupted after the scan must fail `write_file` with the new message.